Statements have their own private way of turning stored money text into whole cents and back into "1,234.50" style text. It is declared in the receivables statement header and used by the statement builder, the customer selection for printing and emailing, and the statement tests. Cents conversion and formatting are not specific to statements, so other parts of the company code should be able to use them. There should be one shared place for money in cents. Rounding, separators and exact sums must behave exactly as they do today.

Today StatementCents takes stored money text such as "1234.5", "1,234.50" or an empty string. It runs it through company::MoneyToDouble and company::MoneyText, keeps the digits of the result as cents, and makes the value negative if the text starts with '-'. StatementMoney formats an int64_t as a signed, comma-grouped amount with two decimals. Both are declared in the receivables statement header, under a comment calling them "the one place statements turn stored money text into numbers". That puts a general money routine in a receivables header. Anything outside statements that needs cents would have to include receivables code or write its own copy.

I'm moving both into the company layer as company::CentsOf and company::FormatCents, declared in company/money.h. Then I'm removing the statement versions entirely rather than leaving forwarding wrappers, because two names for the same thing would invite drift. That means every caller changes. The statement source uses them in Row, in the aging loop, in the transaction tally and in the totals row. SelectsCustomer uses them for the aging and balance checks. Each of those files needs the new include. I should grep for any remaining StatementCents or StatementMoney uses, since other callers may exist.

The test keeps every existing expectation and changes only its own name and the names it calls. It still covers comma input, empty input meaning zero, "2.675" and "-2.675" rounding half away from zero to 268 and -268, digit grouping at 123456789, "-0.05" for a small negative, and "0.00" for zero. It also checks that ten thousand additions of "0.10" format to exactly "1,000.00". Those cases pin down that the move changed no behaviour.